After a saved state is restored, the name manager is replaced. The host's hierarchy entry, though, still holds a list of atom hierarchy levels, and that list keeps pointing at levels of the manager that no longer exists. Today the name manager has no notion of a hierarchy level at all, so nothing can rebuild that list. I want the name manager to expose the design's hierarchy levels: which names are levels, each level's parent and children, and everything below a level. Then a restore can relist the levels its atoms lie in, each once, in a predictable order.

Right now HDB_INSTANCE_NAME only knows its manager, parent, short path, flags and id. The restore path in the save/restore code ends with a comment claiming the host keeps no atom-hierarchy list and nothing reads one. That claim is wrong. The hierarchy DB entry does keep such a list, and after a restore it still names levels belonging to the replaced manager. To rebuild it I need a level object that an atom can be mapped to, and I need a way to walk what lies below it.

I will define a level as a name that has other names below it. The root counts once anything is named, and for "a|b|c" the levels are "a" and "a|b". The cheapest place to keep levels correct is at creation time. Every name passes through make_name, so when it has a parent I make that parent a level if it is not one already. That level's parent link is the grandparent's level. The grandparent necessarily has a name below it, the parent, so its level already exists, because the parent was made through make_name as well. This way levels appear in creation order and are never out of date.

I considered computing levels lazily by scanning m_names. I rejected it because the children order would be harder to define and every query would cost a scan. The manager owns the HDB_HIERARCHY objects in m_hierarchies and deletes them in its destructor. Names do not get removed, so levels last exactly as long as the names do. Each name gets a null-initialised m_hierarchy pointer. HDB_HIERARCHY has a private constructor, befriends HDB_NAME_MGR, cannot be copied, and takes its id from its name's id.

For get_hierarchy_subtree_list I want depth-first order that leaves out the level itself, with children in the order they were made. I will do it iteratively with a stack, pushing children in reverse, so that deep designs do not recurse. Elsewhere, CDB_ATOM_NODE needs get_atom_hierarchy, which returns its name's parent's level and null for an unnamed node or the root. The restore then clears the entry's list without deleting anything, since the manager owns the levels. Next it walks the node list and lists each atom's level followed by its subtree, using a set to skip levels already listed. The old comment in restore goes away.

The name tests should pin down several things. An empty manager has no levels. The make order for a mixed set of paths should be "top", "a", "a|b", "d", "a|f", "a|b|h". The subtree of the root should be "a", "a|b", "a|b|h", "a|f", "d", and the root's parent should be null. A level's id should match its name's id, and a leaf with nothing below it should have no level. The save/restore test should seed the list with the pre-restore levels and add a name after saving. It should then check that the restored list follows atom order with subtrees placed right after each level, and that levels already listed are not repeated.